In a simulated batch, the only loop meter is the shared one behind the switch, so nobody can read every unit's loop current at the same time. Each unit should be able to have a meter of its own that reads only that unit's loop. Each of these meters must report a distinct serial in its identity, so clients can tell them apart.

Right now ScpiMeter wired to a Simulator reads that transmitter's loop current. Its identity() always returns the fixed string "TCAL,SIM-DMM-1,SM-0001,1.0". If the lab builds one of these meters per unit, every one of them answers *IDN? with the same serial. A client scanning ports or lines then cannot tell which meter belongs to which unit. So the Simulator constructor takes a serial string and keeps it in m_serial, and identity() builds its reply around that serial. I make the parameter default to "SM-0001", and I initialise the member with the same value. Existing single-transmitter callers and the Wiring-based constructor then keep their current identity without any edits.

ScpiLab then gets an option to create one meter per unit with serials like "SM-U1". It serves each meter after the shared instruments, seeds it, clears its faults, and lists it in describe(). The program probably needs a command-line switch to turn this on. Tests should check that each unit's own meter reads that unit's loop whatever the switch routes. They should also check that the meters come up on their own lines in unit order. Asserting on the distinct serials in *IDN? would also be worthwhile.